The blank-text check and the UTF-8 character count are copied word for word into the cars, persons and lookup-table master-data sources. Each copy has to be kept in step by hand. I want one shared definition that all three editors use, so that validation behaves the same everywhere.

Right now the cars file defines isBlank, which treats text made only of space, tab, CR and LF as blank. It also defines characterCount, which counts UTF-8 characters by skipping continuation bytes (those where byte & 0xC0 == 0x80). The persons and lookuptables files carry identical copies. The cause is plain duplication. A fix to one copy, such as adding more whitespace characters, would silently drift from the others.

I'll move both helpers into a shared header, core/text/textchecks.h, and include it from all three files. I'll drop the local definitions so that the existing call sites resolve to the shared ones. The behaviour must stay exactly the same, including the whitespace set and the byte-based count. The callers that still need checking are the anonymous-namespace or static linkage, and any name clashes once the header is included. A test should pin down that blank detection accepts empty and whitespace-only strings and rejects other text. It should also check that multi-byte UTF-8 such as "人员信息" counts as four characters.